Lazily created module objects (the function type, interned names, keyword-name tuples, the cached `print`) are built inside function-local static initialisers. If building one runs Python code that releases the GIL, two threads can deadlock: one waits in the static's guard while holding the GIL the other needs. They should be created on first use without that risk.

Today `function_type()` builds its heap type inside a lambda that initialises a function-local static. `PyType_FromSpec` can run Python code, for example a garbage-collector finaliser, and that can hand the GIL to another thread. If that thread also calls `function_type()`, it blocks in the static's initialisation guard while holding the GIL. The first thread needs the GIL to finish, so neither can move. The other lazily made objects (`Name`, `NATIVE_STR`, `kwnames`, `print`) have the same pattern and are being moved to the shared `once` helper in names.hpp. This file therefore has to include that header.

I am replacing the static with a `constinit std::atomic<PyObject*>` that starts as null. Constant initialisation needs no guard, so nothing ever waits on it. `once` handles a race by letting each thread build its own type: the first compare-exchange to land keeps its object, and the losers drop theirs with `Py_DECREF`. A lock held across `make()` would bring the same wait back, so I am not using one. An extra type object that is created and then freed is harmless here, although its static `getset` and slot tables are shared by every copy. The lambda now returns a `PyObject*`, and the cast to `PyTypeObject*` happens once outside it. The error path is unchanged: it throws before anything is stored, so a later call tries again. A test should call `function_type()` from several threads at once and check that every caller gets the same pointer, and that the run finishes without hanging.